The test helper code is not laid out the way the project's formatter would lay it out. Calls are wrapped early, and continuation lines are indented by hand. This breaks the automatic format check and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In the key snapshot helper, the RegQueryInfoKeyW call that fetches maxValue wraps after the seventh nullptr. That break is earlier than the line limit needs. The same hand-wrapping shows up in other test sources, such as the Eventually lambda and the ReadFileBytes ternary. The clean fix is to apply the project's formatter to these files rather than rewrap lines by eye, so the layout stays consistent and does not drift again. Here the formatter moves one more nullptr onto the first line and leaves &maxValue and the last two nullptrs on the continuation line.

Behaviour must stay the same. I need to confirm that the call still passes opened, eight nullptrs, &maxValue, then two nullptrs, in that order. That is twelve arguments, with maxValue still in the longest-value-data slot. A reordered argument would compile without error but give the wrong buffer size for data. No new test is needed. The format check should pass, and the existing snapshot tests should keep passing unchanged.